When several cards copy at once, a slot that is refused its turn at the copy-order gate just sleeps for a fixed poll interval before it asks again. When the slot ahead finishes naming, or a run ends early, the waiting slots keep sleeping and only notice on their next poll. They should move on promptly when their turn may have come, so multi-card runs keep their order without idle gaps.

Today wait_for_turn loops on order_gate and sleeps kGatePoll after each refusal. naming_phase unlocks copyOrderLock directly, so nothing tells the waiting slots that anything changed. The gate can open for three reasons: a slot releases copyOrderLock after naming, a slot's run ends in slot_body so it no longer holds the others up, or the last participant enrols in order_gate and completes the order. Every one of these should wake the waiters. I'm adding a generation counter under its own gate_mutex_ with a condition variable. gate_may_have_opened bumps the counter and calls notify_all.

A plain notify would be lost if the event lands between a refusal and the wait. So order_gate records the current generation per slot in gate_seen_ before taking copyOrderLock, and wait_for_gate waits until the generation differs from that recorded value. An event after the recording is never missed. The timeout stays as a fallback, so stop requests are still checked. A slot index out of range falls back to the current generation, which means it waits for the next event or the timeout. SlotControl gets virtual release_order_gate and wait_for_gate defaults that unlock and sleep, so SingleSlotControl keeps its behaviour. A test should refuse one slot, then release the gate from another, and check that the waiter returns well before the timeout. It should also cover an event that fires between the refusal and the wait.